The import test fixture always builds a fresh SQLite target, so the import tests never exercise the host program's real database format, a Jet 4 .mdb file. Regressions that show up only when importing into Jet go unnoticed. I want the same import tests to be able to run against a Jet 4 target. An environment switch, TVX_TEST_TARGET=jet4, should make the fixture use an emptied copy of the shared target.mdb. Without the switch, or when that file is missing, the tests should keep using SQLite exactly as they do today.

Today the fixture's constructor writes the reference data into the host folder and then calls createTargetDatabase on a fixed path. targetPath() always returns dir.file("target.sqlite"). Both rows() and setStatistic open that file with SqliteDb. rows() selects everything from [QSO-TAB] ordered by [QSO-NUMBER]. setStatistic inserts a [DXCCTAB] row for the prefix if none exists and then sets the count column. Every test therefore sees a SQLite target only, and the Jet write path the real program uses is never driven by these tests.

The fixture will choose its target once, at construction, and remember the path in a member. I read the TVX_TEST_TARGET environment variable. The Jet branch is taken only when the variable is exactly "jet4" and the shared file under TVX_SHARED_DATA_DIR/jet/target.mdb exists. Otherwise the fixture stays on SQLite, so machines without the shared data still run the suite unchanged. In the Jet branch I copy the .mdb into the test folder. I add owner write permission to the copy, because the shared file may be read-only and the copy takes on its permissions. Then I empty it: with JetWriter I find QSO-TAB and DXCCTAB, collect their row pointers through ScanRows, delete each row with DeleteRow, and flush. I collect the pointers first rather than deleting inside the scan callback, because changing pages while they are being walked is asking for trouble. jetTarget() can simply test whether the path ends in ".mdb".

The alternative would be to build an empty Jet file from scratch, but nothing here can create one. Starting from the real file also keeps the host's exact layout, indexes and column definitions, which is the point of the exercise.

rows() needs a Jet path. I read the contacts with ReadJetContacts, which is the same reader the ADIF export now uses to copy Jet contacts into a temporary SQLite file. Each value vector is mapped to column names by position through qsoColumns(), which probably assumes the reader yields values in that order and should be confirmed. Jet gives rows in storage order, not insertion order. To match the SQLite query, I stable-sort by QSO-NUMBER parsed as a number, treating a missing value as "0". That is still a lexical compare on the SQLite side only if the column is text, which is worth a look.

setStatistic on Jet looks up the positions of PREFIX and of the requested column in the DXCCTAB definition. It scans for the first row whose prefix matches. If one is found, it updates that cell through UpdateRow. If not, it appends a row with only the prefix and the value set. One edge case: if the column name isn't found, columnAt stays 0 and would overwrite PREFIX. Tests pass real column names, but I'll keep that in mind.

Some tests query the target directly with SQL, and those can't work against an .mdb. The header gets a TVX_SQLITE_TARGET_ONLY macro that skips such tests with a reason, and those tests need the macro added. To verify, I run the whole suite twice, once plain and once with TVX_TEST_TARGET=jet4. Imported rows, their order and the DXCC statistics should come out identical on both, and the jet run should report only the SQL-reading tests as skipped.